In the print window, with the drawing grid turned on, choosing a new grid pitch does not change what the page shows. The value is accepted, but the grid points stay at the old spacing until something else causes the page to be redrawn. The user is left looking at a grid that no longer matches the setting they just entered. Entering a new pitch while the grid is visible should show the grid at that pitch straight away, exactly as a fresh redraw of the page would.

The pitch command asks for a value through the prompt and, if it is within the limits, stores it in the machine's aid settings as `aiuti.PassoGridStep`. Out-of-range values are already refused with a message, and the `PassoGrigliaAiLimiti` tests cover that. What the command probably does not do is redraw the page. The grid is most likely painted as part of the page in `VisualizzaPagina`, so the `PicPrinter` widget keeps the old grid until the next full redraw.

Calling `update()` on the widget is probably not enough. If the grid is baked into the rendered page image, a repaint only shows the stale image again. So after a new pitch is accepted, and while the grid aid (`aiutdis_2`) is checked, I want the command to redraw the page the same way `VisualizzaPagina` does. When the grid is hidden, or the value is refused, nothing on screen needs to change. Whether to skip the redraw in those cases, or just allow a harmless one, is worth a look in the command code.

The test opens the print window in preview on a "Modello Fattura" document and turns the grid on if it is off. It grabs the page, enters 20 through the prompt, and checks that the stored pitch is 20. It grabs the page again, then forces `VisualizzaPagina` and grabs a third time. The image taken after the pitch change must equal the one taken after the forced redraw. The forced redraw must also differ from the first image, which proves the grid points really moved and the check is not vacuous. The grabs are converted to RGB32 so the comparison does not depend on pixel format.